Every fixed-size dialog constructor, including the Staffing dialog, repeats the same setup: object name, title, the same window-flag set, a fixed size in twips, and then OK/Cancel push buttons, each taking three statements to name and place. This copy-paste makes dialogs drift apart easily and hides what is special about each one. Factor the shared setup out so every dialog states only what differs, with behaviour unchanged.

Right now frmStaffing's constructor calls setObjectName, setWindowTitle, and setWindowFlags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, then setFixedSize(TwipsSize(8640, 5865)). After that it builds the OK and Cancel QPushButtons by hand, setting each one's object name and Twips geometry. frmGotoWeekInput, frmSelectResource, frmTestOptions, frmEditPassword and frmSettings all do the same thing, just with different names, titles, sizes and button positions. I'll add a shared core/ui/DialogLayout.h header. It gets a SetUpFixedDialog helper that takes the dialog, object name, title and size, and a CommandButton helper that creates a parented QPushButton with a name, caption and rectangle and returns it. Each dialog then includes that header in place of core/ui/Twips.h. The dialogs still call Twips and TwipsSize, so DialogLayout.h probably needs to include or re-export Twips.h; I still need to check that.

CommandButton returns the button so callers can keep tweaking it. Staffing still calls setAutoDefault(false) on both buttons, and other dialogs still call setEnabled or setDefault. So I'll keep the helper small and leave those per-dialog settings out of it rather than adding flags. Object names such as "OKButton" and "CancelButton" must not change, because lookups by name probably depend on them. A test should check that each dialog keeps its title, its window flags, its fixed size, and its buttons' names, captions and geometry.